Posting a bank statement of mass payments is only checked with a handful of rows. Real statements can hold more rows than the posting code handles in one batch or one query, and nothing confirms that such a statement still posts correctly. Each payment should settle the customer's oldest open invoice, in statement row order. Document numbering should run on without gaps or repeats, and invoice settlements, posting dates and balances should all come out right, including for another customer in the same run. A wrong split here would quietly misallocate money, so this needs pinning down.

The existing posting tests in this fixture build a few PlatnosciMasowe rows with helpers like AddPmRow and AddInvoice, then call PostAllPm. They check the count of posted rows, the Oplaty and OplatyRozliczenia records, invoice open amounts through DocOpen, and U_SALDO. With only a few rows, every statement fits in a single pass. Any code that splits the work into batches, or caps how many rows one SQL statement touches, never runs past its first chunk. A carry-over fault at a chunk boundary could go unnoticed: a reset counter, a re-read of already settled invoices, or a lost ordering.

So I want a case large enough that splitting has to happen. I pick 1,100 rows, which I believe is past both limits, though I still need to confirm the batch size in the posting code. Building 1,100 invoices and payments through the helpers would be slow, so I insert them in bulk from the MariaDB sequence tables seq_0_to_1099 and seq_1_to_1100. Every invoice is 1 zł, and its due date is '2022-01-01' plus seq days. That ordering makes "oldest first" checkable by arithmetic: the n-th payment must settle the invoice whose due date is n-1 days after the start. I compare O_NUMER to datediff(FV_DATAPLATNOSCI, '2022-01-01')+1. I also tie each Oplaty back to its PM row by O_INDEX_PM against substring(O_UWAGI, 13). That part depends on O_UWAGI putting the PM index at that position, which I should check against the format the posting code writes.

Next I add a second customer with one 3 zł invoice and a 5 zł payment. This shows that batching one large customer does not spill into another's allocation: that invoice closes, and the customer is left with a 2 zł balance while the large customer ends at 0. Across the whole run I expect exactly rows+1 settlement rows, so a batch boundary cannot split one payment into two settlements. I expect no Fv with a remainder or a mismatch between paid and due. Every PM row should be posted with today's date and linked both ways to its Oplaty.

Numbering matters across batches. If a counter restarts per batch, numbers repeat. I check that the highest PM index gets NumberText "1101/3/2025", meaning the sequence ran straight through for the March 2025 statement. That result assumes numbering follows row order within the month, which I should confirm in NumberText.

Edge cases worth keeping in mind: the rows all share one bank date, so ordering has to come from row order, not from date. The PM_DATAKSIEGOWANIA value '0000-00-00' marks rows as unposted, and the bulk insert has to match the form the helper uses. PostAllPm's return value should count every row, rows+1 in total. Together these assertions pin down what the batched path must keep.